The braced-GUID check lives privately in the provider code. Yet the wire layer deals with the same shape, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", for client identifiers and for keys that clients make. There should be one shared definition of a valid braced GUID, so that the provider and the wire layer cannot drift apart on what they accept.

Right now storedValue refuses a non-empty value in a guid column through a file-local isBracedGuid. That function demands exactly 38 characters with '{' first and '}' last. It wants '-' at positions 9, 14, 19 and 24, and a hex digit (std::isxdigit, so either case) everywhere else. The wire message header now declares a public isBracedGuid in platform::wire, documented for client identifiers and client-made keys. So I delete the local copy, include platform/wire/message.h, and call platform::wire::isBracedGuid. The alternative would be to keep both copies in step by hand, which is what I want to avoid. The definition in the wire library has to keep these exact rules. I'll compare it with the removed body.

Nothing else in storedValue changes. The length check still comes first, an empty stored value still becomes std::monostate before the GUID test, and a malformed GUID still throws bad(). I should check whether this file includes <cctype> only for this function. Tests should pin lowercase and uppercase hex, a misplaced dash, a missing brace and a wrong length, for both the wire function and guid columns.